The parameterized gauge-fault tests repeat the whole station setup inline: the fake platform pieces, the simulated station, plugging in a gauge, starting the model, choosing a port and configuring a voltmeter. They should reuse the shared serial-link setup other tests use, so that changes to setup happen in one place.

Right now each GaugeFaults case is a plain TestWithParam and builds its own FakeMessages, FakeFileDialogs, FakeWindows and SimulatedStation with the fault mode. It plugs a gauge into port 1, starts the model, chooses port 1, picks Voltmeter and sets the Sender option to 0. That duplicates what the SerialLink fixture probably already provides. I want GaugeFaults to inherit from SerialLink and from WithParamInterface<FaultCase> rather than TestWithParam, because TestWithParam would bring in a second Test base. The constructor can call GetParam() to pass the fault mode to SerialLink's constructor, which is allowed since GetParam is usable in the fixture constructor.

The test body then uses the inherited model and messages, chooses port 3 and calls chooseVoltmeter(). I still need to check that SerialLink accepts a mode argument, plugs a gauge into port 3 and starts the model. I also need to check that chooseVoltmeter sets the Sender option as the old code did. The assertions that exactly one message is shown, and that it is the fault's own message, should stay as they are.